Several newer failures have no wording in the error category yet: a cabinet given as a pipe or device, entries whose bytes overlap, folders that share blocks, two names that land on the same path, a directory that runs into the folders' data, and a target that is not a cabinet or is the cabinet being read. They need clear messages. A refused name should also be able to say why it was refused, such as a '..' component or a NUL byte, even when no system error lies behind it. Users see the error text, so it must explain the failure.

The category's message switch covers the older CAB_ERROR codes, a zlib range and a default, but nothing for CAB_ERROR_NOT_SEEKABLE, OVERLAP, FOLDERS_OVERLAP, SAME_PATH, DIRECTORY_OVERLAPS, NOT_A_CABINET or CABINET_ITSELF. The opener now refuses non-regular, non-block files with NOT_SEEKABLE, and the writer is starting to check its target, so these codes will reach users. I am adding one plain sentence for each, in the same voice as the existing ones. The sentence for SAME_PATH also says that the earlier entry is the one that gets extracted.

make_detail builds what() from the path, the code's message and, when there is one, the system error's message. The writer's check_name now carries a refusal text from refusal_of (the '..' and no-name cases) or a NUL-byte note, but error has nowhere to put it. I could fake a std::error_code for it, but that would lie about errno. Instead I am giving make_detail a string_view reason and adding an error constructor that takes one. The system error still wins when both are present. The reason is used only when there is no system error, and an empty reason adds nothing, so existing messages keep their form.

While I am in make_detail, I will build the string with a single reserve. A stored name can be very long, and the repeated concatenation reallocates. I will use path.native() rather than path.string(), which avoids a conversion copy. An empty path still drops the "path: " prefix. The existing std::error_code constructor now passes an empty reason.

The new constructor has to be declared in the public header. I need to check call sites that pass a braced or default third argument, because the std::error_code and std::string_view overloads could become ambiguous. The outcome-to-error conversion probably has to forward outcome.reason to the new constructor, and that still needs a look. Tests should check each new code's message, the exact what() "path: message: reason" for a refused name, that the system error's text is used when both are given, and the form without a path.